When Lectorn starts after ending with unsaved changes, it offers them back in a single question box that lists every file. With many files that box grows past the screen. Restoring them all at once also leaves the window frozen until the last document is open. I want the restore to stay usable for any number of files. The user should see progress and keep a responsive window while documents open, and files are listed in path order. Failures should be reported in a box that stays readable, with the full list available on request.

Today OfferRecovery claims the orphaned snapshots and keeps the newest per file. It then builds a QMessageBox whose text joins every decoded path with newlines and adds Restore, Discard and Later buttons. Nothing bounds that list, so a crash with dozens of modified documents yields a box taller than the screen. The restore itself probably runs in one go inside the call, so the event loop is starved while each document is opened and filled. ShowOpenError takes only a message, so any report of failed files would grow the same way. I want the offer and its progress handled by a separate restorer object the frame owns through FRestorer. It opens one snapshot per slice through RestoreSnapshot, which returns false when the file cannot be opened. FinishRecovery tears the restorer down and reports what failed. IsRestoring lets other code, such as closing the frame or saving the session, probably ask whether documents are still arriving. I'm choosing slices over a worker thread because opening documents creates widgets and has to stay on the GUI thread.

ShowOpenError gains an optional details string shown behind the box's details button. The message names only a bounded number of files (20), and the rest go into the details. Snapshots are sorted by path so the list and the opening order are predictable. A document restored while the user is already typing in it must keep the typed text, not the older kept copy. The snapshot store's adopt path covers that by moving the snapshot file rather than rewriting it. Tests should pin the path order, that the event loop runs between restored documents, and that IsRestoring goes false once the restore finishes. They should also check that a failure box lists at most the bound with the rest in its details.